Games whose TZX tape stops partway for a later load (a second part loaded after the game starts) are refused today. tapemill prints that it "does not bring yet" such a tape and exits with status 1. The wanted outcome is that these games work. The new tape should bring the game back as usual, then carry the blocks after the original stop, behind a stop of its own, exactly as the game's tape had them. A TAP output cannot stop, so it should still be refused, with a clear message suggesting TZX or WAV.

Right now capture_tape_game loads the tape on the emulated 48K Spectrum, and when result.later_load is set it calls refuse_game, which ends the run. Nothing after the capture ever learns where in the game file the remaining blocks start. The capture result probably already carries that position as later_blocks_at. So the gap is plumbing: the caller needs that offset so the tape builder can append those blocks.

I'll turn capture_tape_game into a function that returns a std::size_t: later_blocks_at, or 0 when there is no later load. It stops refusing the game and instead prints "Its tape stops there for a later load" after the start line. read_game gets a later_at out-parameter and sets it to 0 first, because the tape and snapshot paths never reach the capture. build_game_tape takes later_at too, and sets it from the capture's return when a BASIC loader with no room falls back to capturing. After the game's own loader tape is built and before it is proven, it appends a stop block and the raw TZX bytes from later_at to the end of the file. Copying whole blocks byte for byte, rather than decoding and re-encoding them, keeps any turbo or custom blocks exactly as they were. Returning the offset keeps the capture function's interface simple. I could thread the whole CaptureResult through instead, but only the offset matters here.

Edge cases: TAP output has to end with status 1 and a message. The appended blocks might not fit in the TZX buffer, which also ends the run. WAV output must play the blocks after the stop straight on, so write_sound needs a look. A test should build a TZX game followed by a stop and a level block. It should check the printed line, that the output TZX ends with the stop plus those exact bytes, and that TAP output is refused.